Today the program reads conf.ini only from the directory it is installed in. Screenshots go to that same directory by default. On a system-wide install that directory is usually read-only, and users cannot put their own configuration anywhere else. Configuration should also be found in the user's standard configuration locations. With no image path configured, screenshots should go to the user's pictures directory, which is created if missing. Problems that conf.ini reports should show on the status line at startup, not surface later as a failing command.

At the moment the window sets session_.ImageDirectory to the encoded program directory plus a slash. LoadConfig then reads programDirectory_ plus "/" plus kConfigFileName through a local NativePath helper and applies the result. That ties both things to the install location. If it is not writable, screenshots fail. There is also no per-user place for the file. I want the lookup of the file and the choice of default directory kept out of MainWindow. They will live in a small standard-places unit, so the window only asks for a config path (possibly none), a default image directory and that directory's creation. The pictures location comes from QStandardPaths. If Qt returns nothing, it falls back to the program directory, so there is always an answer. The config search is built from the environment. That is probably where HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS come in, and its search order still needs a look.

When no file is found, I apply an empty ConfigSettings instead of failing. I create the image directory only when the settings give no ImageDirectory of their own. A user who set IMAGE_PATH should not get an empty Pictures folder made for them.

ConfigSettings carries Problems, and I put these on the status line at once, joined with "; ". Their encodings differ. Messages about a value begin with the config file name and a colon, and their text is conf.ini's one-byte encoding, so they go through ToScreen. Messages about a file begin with its path and are converted with QString::fromStdString. Tests should fix the environment variables to temporary directories. They should check that with no file, ImageDirectory is home/Pictures/ and that directory exists. They should also check that IMAGE_PATH in the user's config directory is applied and leaves Pictures uncreated.